Building place seams spends time regrowing the place table from a small start, while the segment table is sized for one entry per listed edge, about twice what a closed surface needs. Both should start near their expected size, so large meshes build faster and use less memory.

Right now `CPlaceSeams::Build` makes a `CPlaceTable` and never sizes it up front, so it probably grows and rehashes several times on a large mesh. `segmentOf` is reserved at `edges.size()`. On a closed surface each segment is listed twice, and there are about a sixth as many places as listed edges (three per triangle). So the place table starts too small and the segment table too large. I will give `CPlaceTable` a `Reserve` that picks a power of two, at least 64, holding twice the requested places, and filling every slot with -1. I will call it with `edges.size() / 4`, a margin over the sixth. The segment reserve becomes `edges.size() / 2 + 1`, so empty input still reserves something.

`Reserve` clears the slots without reinserting anything, so it may only be called while the table is empty. I will say so in a comment. Open or odd meshes can go past these estimates, so I need to check that the growth path in `NumberOf` and in `CEdgeTable` still handles an outgrown table. A test should build seams for a closed mesh, an open one, and a set of disjoint edges with many more places than the estimate. In all three, the place numbers and seams must match what they are today.